Start-up is slow because every form of the program is built up front, even though only the main window and the menu page are needed at first. The other forms should be built only when first used. Such a form must still show the language chosen at start-up and the current update state. It must also sit in the same place among the live forms as the program entry's order gives it, so that broadcasts keep reaching forms in that order.

Today the form registry keeps live forms in creation order, which equals the program entry's order only because every form is built at once. It delivers WM_UPDATE_STATE_CHANGED to whichever forms exist at that moment. If most forms are built on first use, the plain registration order breaks. A form made later would also miss the updater broadcasts sent before it existed: its app-update button would stay hidden, and the firmware hint would not warn. So TForm needs a rank, with INT_MAX by default so that forms made elsewhere, such as test pages, come after the entry's forms. The registry needs a way to admit a form at its rank and replay the missed state.

I'd rather replay state in the registry than have each form query the updater, because forms already react to that message. Replay keeps the last lParam per wParam, sent in the order each wParam was first sent. Making a new set of forms has to clear that record, or stale states leak in. The form-building code assigns ranks, with the main form at 0. Tests should pin the ordering when forms are made out of order, the catch-up of state, and the reset on a new set of forms.